When a PCG file is read, each slot's sound data (the record bytes after the name) is skipped, so nothing can tell whether two programs or combinations sound the same. A read request that asks for sounds should get a digest of each record's sound.

In this file, Read sends a request to ReadPcgTree, both for WholeFile rules and after a successful classic-names read with wholeFile. It passes only programsWanted. The tree reader takes the name and timbre data from each record and then calls SkipTo past the rest, so no slot carries anything about its sound. The request probably already has, or will have, a sounds flag. I need to forward that flag together with programsWanted. The tree reader's parameter is becoming a small needs struct rather than a growing list of positional arguments, so here I just build it from the two request fields in both calls.

The second call still ignores its status, as it does now. The reading that matters is the one in the tree walker. It digests the bytes already taken past kNameSize and then passes the rest up to recordEnd. A short pass marks the walk stopped.

A test should read a PCG file with sounds requested and check that identical records produce equal slot.sound values. It should also check that reading with programsWanted set still stops at that count, and that a truncated file ends the reading cleanly.